When the program starts, the main frame window ignores how big it should be. A stored placement is not checked against the screen, and with none stored the frame comes up small, too small for the command bar, toolbar and a text window. The frame should reopen at its stored size when that size fits the screen's work area. Otherwise it should come up maximised and fill the screen.

At startup `main_loop_start` goes straight to `place_child_windows` and the toolbar once the frame exists. Nothing looks at the frame's own record in `g_table`, which `load_window_placements` fills from the settings. A zero, negative or oversized stored placement is therefore never replaced. With nothing stored, the frame stays at whatever default the backend gives it, and the Qt test suggests 640 x 350 is not enough room. I want a small step that runs before the children are placed, decides "fits or not", and returns which way it went so the test can tell.

"Fits" means both sizes are positive, the width is no more than `screen_size().width`, and the height is no more than the screen height plus `kCaptionHeight`, because the stored outer rectangle includes a caption. Zero width and height count as "none stored", and stored-maximised looks the same. When the placement fits, I clear maximised and then apply the rectangle. Otherwise I set a sensible restore rectangle first, at (0, 0) with full width and 9/10 of the screen height plus caption, and then maximise. That way un-maximising later lands on something usable. The base `UiBackend::set_window_maximised` presumably just records the state. The Qt override must act only on a visible widget, and a hidden frame keeps the state for when it shows. The table test should cover the exact boundaries: width 1000 and height 720 kept, width 1001 and height 721 rejected, plus zero and negative sizes.